Once a module of some name is loaded, there is no way to compile its file again: a changed file, or a different file declaring the same name, cannot take that name's place. Users who edit a module need it to be recompiled on request and to become the module found and listed under its name. Units of the older module must stay valid, and a compile that fails must leave everything as it was.

Today `loadModule` first looks for the path among the files in `m_compiling`. If the path is not there, it makes a `dorvaCompiler`, prepends it to `m_modules`, registers it in `m_compiling` and compiles it. Everything is reached through a name, so there is no entry point that says "compile this file now". I'll move that tail of `loadModule` into a protected `compileFile` that both paths share. The new public `compileModule(path)` calls it and, on success, takes every other entry of `m_modules` with the same `getName()` out of the list. The comparison uses the declared name, not the file name, so a file declaring another name replaces that name's modules.

I won't delete the displaced modules. Runs and other modules may still point at their units. They go into a new `m_replaced` vector, and the destructor frees them the way it frees `m_failed`. On a failed compile `compileFile` returns null and I touch nothing, so the older modules stay listed; where the failed module itself ends up still needs a look in `compileFile`. Several older modules of one name can exist, so the loop removes them all and skips only the new one. A test should check several things after compiling the same name twice: `findModule` returns the second module, `getModules` lists it once, and a unit from the first module is still usable. It should also check that a failing compile leaves the list unchanged.